When the environment names a language whose locale is not generated on the machine, for example LANG=ja_JP with no matching entry in locale -a, the program falls back to English messages even though our Japanese catalog is installed. That language's messages should still come from our catalog. Numbers, times and file formats must stay in "C".

Right now StartTranslation calls setlocale(LC_MESSAGES, "") and also takes LC_CTYPE from the environment, falling back to C.UTF-8 only when that fails. When the named locale is not generated, the LC_MESSAGES call returns null, the category stays C, and gettext ignores our catalogs. I want only messages to follow the environment, so I am dropping the LC_CTYPE call and letting character type stay "C". bind_textdomain_codeset already makes the catalog text come out as UTF-8.

For the missing-locale case, I read the wanted name the same way setlocale does: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is non-empty. I then set LC_MESSAGES to C.UTF-8 and put the name into LANGUAGE with overwrite off, because gettext honours LANGUAGE in any locale except C. If the user already set LANGUAGE, their value wins. The header comment needs rewording to match. The tests should pin down three cases: bare ja_JP still gives the Japanese unknown-verb message, fr_FR.UTF-8 with no catalog stays English, and the existing C case is unchanged.